When the server console runs the reload command, its answer goes to no screen. The dev host cannot show that answer unless it knows the exact text the plugin would have sent. Make the reload's two answers, success and failure, available by name to the dev host. Both must keep their current wording and colours.

Today ReloadConfig writes the literal strings "Reloaded config" and "Failed to reload config" straight into SendServerChatLine. The success answer is green and the failure answer is red. Each call is preceded by the ArkApi::GetApiUtils() fetch that the host expects. The dev host's session now needs the same text for the server console case. There is no player there, so nothing shows up on a screen. The session reads the file itself and passes the matching answer to ConsoleAnswer. If it kept its own copies of these strings, they could drift from the plugin's wording. So I will add named constants next to kReloadCommandName, in its header, which the session will include, and have ReloadConfig use those constants in place of the literals.

The text sent stays byte-identical, and the colours and the error logging stay as they are. The existing reload session test expects these exact replies and should keep passing. A new session test can then check that the console answer event carries the same text and the same green or red outcome.